When the silent daemon's socket is created but then fails to bind or listen, the error says only that the socket "did not open", and the open descriptor is left behind. The failure should be reported distinctly from a failed socket() call, and nothing should stay open after it.

The constructor puts the socket() call, bind() and listen() into one condition and throws a single runtime_error, "The silent daemon's socket did not open", if any of them fails. When socket() succeeds but bind or listen fails, fSocket holds a valid descriptor. The constructor then throws, so the destructor never runs and nothing closes it. The shared message also hides which step broke. A common cause for bind to fail is a path that is already taken.

I am splitting the check in two. A negative fSocket keeps the old message, since there is nothing to close. A bind or listen failure closes fSocket first and then throws "did not listen". I considered an RAII wrapper for the descriptor, but an explicit close on this one path is enough. The SPEECHD_ADDRESS save and set come after both checks, so the environment stays untouched on either failure. A test should take the path first so that bind fails, then check that the new message is thrown and that SPEECHD_ADDRESS is unchanged.